The picture selection list holds its rows as table-widget cells. Every caller reads and writes those cells through the list widget itself: adding one row at a time, deleting selected rows one by one from the end, clearing, sorting and fetching a row by index. Filling the list from a large folder therefore goes one row per insert, and the row data is tied to the view. The rows should live in a proper model that the main window can reach directly and fill in bulk. The thumbnail board tests should then read rows through that model rather than through the widget.

Today TSelectionList is a QTableWidget. AddRow inserts a row and creates three QTableWidgetItems. Row encodes item text back into a TSelectionRow, and DeleteRow and Clear work on the widget. The main window's AddPictureRow calls AddRow once per file. sbRemoveClick deletes the selected rows in reverse. The folder-change handler and the add-all path loop over the file list the same way. I am moving the list onto a QTableView backed by a TSelectionModel that owns the rows, the columns, their alignments and the hint. TfrmMain::Pictures() returns ListView1->Model(), so counting, appending, removing, sorting and reading rows go through one object. Append takes a whole vector. AddPictureRows(selectedOnly) collects the readable files and appends them in one call. It sets WorkRow only when something was added and returns the count, which sbAddClick uses to decide whether to show the work buttons.

In this thumbnail-board test file the widget methods RowCount, Row and SelectRow go away. Row lookups and counts become Pictures().Row and Pictures().Count, and the file needs the SelectionModel header. Selecting row 1 before building the board now goes through a fixture helper, SelectRows({1}). Probably that helper lives in the shared main-window fixture and drives the view's selection model. That is worth checking, since the test still reads the result back through ListView1->SelectedRows(), which stays on the view.

The tests should still show that pressing a thumbnail or its frame sets CurrentIndex and CurrentFile from the model's row, and leaves the list selection at {1}. They should also show that the deleted-folder case starts with exactly kRows rows in the model. Other test files that call AddRow or Rows on the widget, such as the browse tests, have to switch to Pictures().Append and Pictures().Rows as well.